Everything about generating a reply, including the sub-agent task tool, sits in one catch-all `session` namespace together with the conversation store. This is true even though the files already live under `engine/conversation` and `engine/generation`. The result is confusing: `session::TaskTool` sits beside `session::get_session`, and nothing shows which layer owns what. The namespaces should follow the directory layout, with store types and functions under a conversation namespace and generation services such as the task tool under a generation namespace. Behaviour must not change.

The task tool's source is wrapped in `velmora::session` and includes `engine/generation/prompt.hpp`. It calls the store's `get_session` and `create_session` and builds a `NewSession` without any qualifier, which works only because the store is also declared in `velmora::session`. Once the store header moves to `velmora::conversation`, those unqualified names stop resolving. So in this file I put the tool in `velmora::generation` and write `conversation::get_session`, `conversation::NewSession` and `conversation::create_session` out in full. I prefer that to a using-directive, because the explicit prefix is exactly the layer boundary this rename is meant to make visible. The include becomes `engine/generation/turn.hpp`, matching the chat routes, which also switch to it. The resume check, where `parent_id` must match, and the way a fresh child session is created stay as they are.

Every other caller has to be updated at the same time. That includes the sessions routes, the chat routes' `PromptRequest`, and the application startup where `TaskTool`, `GenerationServices` and `SearchQuota` are built. The usage comment in the store header needs the same update. No test should need new assertions. The existing ones should still build and pass, and the most important thing they should still show is that a task resumed with a matching `task_id` reuses the child session and that one without a match gets a new child.